The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit to a test picks up formatting noise. That makes reviews harder to read. In the room-and-mix view test, a few long lines run past the column limit: the stereo sine-wave setup, the correlation-bar colour check and the press on the "Micrófono" control. I want the tests laid out exactly as the formatter would lay them out, so that running it changes nothing. Test behaviour and assertions must not change.

`TheSystemPlaybackIsChosenRememberedAndShownInStereo` has three statements that run past the configured column limit, which looks like 120 columns judging by how other test lines are joined and wrapped. The first is the `left` vector built from `sineWave(1000, 48000, …, std::pow(10.0, -23.0 / 20.0))`. The second is the `EXPECT_EQ` comparing the correlation bar's child `colour` to `VornTheme::danger()`. The third is the chained `findAccessible(root, QStringLiteral("Micrófono"))->actionInterface()->doAction(...)`. The code is correct; it simply isn't what the formatter produces. So I'll let the formatter decide the layout. The declaration breaks after the `=`, the expectation breaks between its two arguments with the second aligned under the first, and the member-access chain goes one `->` call per line. Hand-tuning these would just drift again on the next format run.

I also considered wrapping regions in clang-format off markers. I'll keep those only where packed output really hurts reading, such as the correlation case table in the visualizer tests, where one case per line matters. These three statements read fine once wrapped, so there's no reason to exempt them. Other test files need the same pass, and in some places it joins lines that were wrapped early, not just splitting long ones. The whole tests tree should be reformatted together so the tree stays consistent. The QStringLiterals holding Spanish text with accents and the "−∞" character must come through byte-for-byte, since `names()` is matched against them exactly.

Nothing here changes behaviour. The check is that the test suite passes exactly as before, with the same expectations and the same streamed diagnostics. Running clang-format over the test sources afterwards should then leave every file unchanged.